The same small helper that sets a widget's object name and returns the widget is copied into several window source files, each in its own anonymous namespace. One shared definition should replace the copies. That way the windows can't drift apart, and new windows don't need yet another copy.

This file has a `named` template in its anonymous namespace, next to `ListsHeading` and `DataFilter`. It calls `setObjectName(QLatin1String(name))` on the widget and hands the widget back. The about dialog, the converter, the exercise windows and the progress window each carry their own identical copy, and one of them spells it `template<typename T>` but is otherwise the same. I'm moving it into a common header, `common/ObjectNames.h`. That fits how `common/` already holds shared helpers such as `CommandGuard` and `UserPrompts`. This file then includes the header and drops its local template. The call sites keep the name `named` and the same signature, so none of them change.

One thing to check is that the header's version has inline linkage, either as a template or declared `inline`, so that including it in several translation units doesn't clash. I also have to confirm that no file still keeps a local `named`, because that would make calls ambiguous. Every file needs to build. Tests that find widgets by object name should still pass without changes.